Every window test class in the Tarvex UI suite repeats the same setup by hand. Each one loads test settings, changes to the program folder, makes a temporary folder, resets the recording dialogs, starts a window, and declares its own members for all of these. The scenario-commands test is one example. When the setup needs to change, every test class has to be edited, and the copies can drift apart. I want the scenario-commands tests to use the shared window-test setup the other UI tests are moving to, with no change in what they check. The UI headers they include have also moved, and the includes must follow.

Today ScenarioCommandsTest sets itself up. initTestCase calls UseTestSettings. init sets the current folder to PROGRAM_DIR, creates a fresh QTemporaryDir, writes site.qsm with WriteFile, resets dialogs_ to a new RecordingDialogs, and starts the window with StartWindow. The class also owns folder_, dialogs_ and window_ as members, alongside qsm_. The other window tests (UserEditsTest, ExportTest, CohortInputsTest) carry near-identical copies of this code. That duplication is the problem: the setup order matters, and keeping several copies in step is fragile.

The shared base, WindowTest, is already being adopted by those other classes. So I derive ScenarioCommandsTest from it as well, protected, next to QObject. init becomes StartCaseWithWindow, followed by writing site.qsm into the per-case folder and entering the even-aged cohort, as before. The base provides folder_, dialogs_ and window_, so I drop those members, along with initTestCase. The base probably applies the test settings and the working folder itself, and I need to confirm that rather than assume it. cleanup still resets window_, because the tests rely on the window being torn down between cases.

The folder is no longer a QTemporaryDir, so every filePath call turns into folder_->file(...). That returns a std::string, which I wrap in QString::fromStdString where the dialogs expect a QString. WriteFile(*folder_, ...) becomes folder_->write(...), which still hands back the path, and ReadFile becomes contents. I could instead keep QTemporaryDir and the old helpers and only share the window startup. That would leave half the boilerplate in place and give the suite two ways of handling folders, so I use the folder type the base provides throughout.

A few edge cases need care. The saved-folder check used to compare CurrentScenarioFolder with path() plus "/". It now compares with folder_->folder(), so that accessor has to return the path with the trailing separator, otherwise the equality breaks. The failing-save cases ask for "missing/stand.tvx" and expect Save1Click to report an error. So file() must only build the path and must not create the intermediate directory, or those tests would quietly start passing for the wrong reason. The relative-QSM test swaps the absolute qsm_ for "site.qsm" and relies on the file sitting beside relative.tvx, so write must put both files in the same folder.

The includes also have to follow the header moves. radio_group.h now lives under tarvex/ui/platform, and the sibling tests point at the new paths for chart, help_viewer and qsm_reference too. Other test files that still include the old paths probably need the same edit, and the build will show which ones.

As for tests, this is a refactor of the tests themselves. Success means every case in the class behaves exactly as before. A save writes Boreal and Picea abies and marks the scenario saved. A save into a missing folder reports one message and stays unsaved. A relative QSM name resolves against the scenario folder. A country is mapped to the region the user picks. A bad file leaves the scenario as it was. New asks before dropping unsaved work. Running the class on its own and then with the full suite confirms that no state leaks between cases through the shared base.